The service has no storage or API for per-class configuration. Clients can sync records and history, but they cannot save or fetch class settings on the server. I want class configurations kept server-side and reachable through the HTTP app, alongside the existing stores, so that they persist across clients.

Right now the ServiceRoot constructor builds the RecordStore and HistoryStore from a SyncContext made of the database, clock, random source and workspaces. It then hands the account, captcha, record and history pointers to App through AppParts. Class configuration has nothing comparable. The store lives in the modules area, so I need to construct it in the root and pass it down. I build ClassConfigStore from the database, clock and random directly rather than from SyncContext, because it probably does not need workspace access. Member order matters here: classConfigs_ is declared after history_ and before app_, so it is destroyed after App and App's raw pointer never dangles.

Besides this constructor, the header needs the member and an accessor. AppParts needs a classConfigs pointer that defaults to null, and a route registration function needs to take accounts and the store. It still needs a look whether App checks for a null pointer before adding those routes. A test should pin that the config routes are reachable through the built App and that a saved config can be read back.